A document is dropped from the open-documents list after its frame has only been minimized and then restored. On the way back from minimized the document widget is hidden for a moment, so the shell treats it as closed. Only a document whose close was accepted should count as closed.

Today frmMain::eventFilter watches Hide events on the QMdiSubWindow frames. It calls DocumentClosed when both the frame and the document's Window() are hidden. The existing comment assumes maximize and restore hide only the frame, never the document inside. Restoring from minimized breaks that assumption, because the document window is hidden too for a moment. The check then passes and a live document is treated as closed. Guessing from window visibility is fragile, since Qt's MDI state changes can hide either widget. So I'll ask the document itself: IDocument gets IsUnloaded(), which the form already backs with its unloaded_ flag, set in Unload before Frame()->close(). The filter then fires only once the document reports it is unloaded.

The other classes implementing IDocument need the override as well. A test should minimize a document and restore it, then check it is still listed as open. It should also do the same with maximize and restore. Finally it should check that an accepted close still removes the entry.